Two of the bootloader simulator test files each define the same small private helper that asks the simulated controller whether it is currently sitting in its bootloader. The copies are identical. Any future test file that needs the same check would have to copy it again, and the copies could drift apart. The question belongs with the shared test rig that already owns the simulator and knows how to put the controller into the bootloader. Tests should be able to ask that rig directly, so the check lives in one place. Test behaviour should stay exactly the same.

In both test files, `InBootloader(BootRig&)` sits in an anonymous namespace. It calls `rig.OnSim` with a lambda that returns `SimController::inBootloader`. The tests use it after `PrepareBootloader` and `PrepareApplication`, after the failed restart in the emergency case, and in the loop over bootloader versions. In that loop it is compared against `!c.goToApp`. The rig already has `ConnectInBootloader`, which sets `c.inBootloader = true` through the same `OnSim` path. So the rig can already write this flag but offers no way to read it. That gap is why each test file wrote its own reader.

I'll add a `SimInBootloader()` member on the rig next to `ConnectInBootloader`, with the same lambda body, still going through `OnSim`. That way the read still happens under the simulator's lock, just as the old helper did. I'm choosing a member over a free function in a shared test header because the rig is the object every test already holds, and the matching setter lives there too. I'm not exposing the whole `SimController` state; the tests only need this one flag. The `Sim` prefix makes it clear this reads the simulated device's state. `manager.BootloaderMode()` is different: it is the host's view, and several tests check it alongside the simulator flag.

After that I delete both local copies and replace each call with `rig.SimInBootloader()`. The `Received` and `RecordsReceived` helpers stay local, since they are specific to each file. Other test files may have their own copy of this check, which is worth a grep. No new test is needed, because the existing assertions already cover the new member in both states: true after entering the bootloader, false after returning to the application. The per-version loop covers both outcomes depending on `c.goToApp`. All of them should pass unchanged.